Log target names are written out as string literals in each Windows module, and a few live as constants in unrelated headers such as the wintun and WFP ones. Keep every target name in one place and let modules log without pulling in the whole logger setup, while the wintun tests still check the exact target text.

Today each module repeats its target, for example "kolva_helper_lib::tun_ctrl::windows_impl", in its own kTarget. The wintun header also exports the tun-ctrl and orphan-cleanup targets, and the WFP header exports its own. logger.hpp mixes the log_error/log_info calls with filter, install and observer setup. A typo in any copy would quietly split a target, and RUST_LOG filters match on these strings. I'm moving the names into a shared log_targets.hpp and the call templates into log.hpp. Every module then switches its includes and constants, including the DNS entry's parent target TUN_CTRL_LOG_TARGET.

This wintun test used the header constants, which are leaving that header. Rather than pointing it at the shared constants, I'm spelling out the literal targets. If the test read the same constant as the code, a wrong value would pass unnoticed. The test should pin the exact strings the tun-ctrl and orphan-cleanup code logs under. Any other users of WFP_CTRL_LOG_TARGET still need a look.